The trailing comments in the parser's event and counter structs are not lined up consistently. In TParserEvent the comment after byteCount sits one column off from the ones above it. In TParserCounters the comment columns are wider than the longest line needs. Align them so the header reads cleanly and matches the project's formatting.

In TParserEvent, the comments on `command` and `bytes` start one column earlier than the comment on `byteCount`. Its declaration, `std::size_t byteCount = 0;`, is the longest in that group, so the other two have to move right by one column to line up with it. TParserCounters has the opposite problem. Its comments are padded further out than its longest lines require, and the two blocks of commented fields are separated by the uncommented `checksumErrors` and `unknownCodes`. I treat those as two independent alignment groups. The first three fields align to `frameBytes`, and `skippedBytes` and `droppedFrames` align to each other. That matches how a formatter like clang-format aligns trailing comments across consecutive lines.

This is whitespace only. No field, default value or comment text changes, so layout and behaviour stay the same, and no test is needed beyond the code still compiling. Other headers may have the same drift and would probably be worth running through the formatter too.